Rendering a MIDI file with `vi801 --render=SONG.mid --out=SONG.wav` still builds the main window off screen and needs the GUI toolkit running, even though nothing is shown. A headless render should need no window, no display and no GUI library. It should play the song on the emulated card through the synthesizer alone, so it works on bare servers and in plain tests and benchmarks.

Right now RunRender takes argc and argv, probably so it can start the application object. RenderWithWindow then builds the main window on the card and feeds it the song. A BoxesCaught guard hooks the application's message boxes and turns the first box's text into an Error, since nobody would see the box. So the render path depends on the toolkit (ui/toolkit.h, QCoreApplication) and on the window's widgets: the tests read the chip through window.Fm801->Opl3 and the preset through ComboBoxPreset. I'd rather drive the synthesizer core directly than keep a hidden window alive. Then RunRender only needs the parsed CommandLine and the program name. RenderWithCore takes the same arguments as before, and box catching goes away. Its errors become an unknown preset, an unwritable output or an end signal, and in every case nothing is written. The render headers move from app/ to render/, and the declaration header includes app/commandline.h instead of app/cardchoice.h.

Other code has to follow. The silence threshold was a fixed 0.001. It should come from SoundEngine::kOutputGainDb, sitting 60 dB below that gain. The Default check should use kDefaultPresetName. Stop signals are now checked between messages as well as between blocks. The benchmark and the render test must stop constructing a QApplication. Tests should check pitch through core.Chip() and core.State().presetIndex. They should also confirm that an unknown preset still raises and leaves no output file.